The movie player exists, but nothing in the application reaches it. There is no way to start, stop or query a movie from the rest of the game, and the game system's draw hook does nothing. The `--movie` option should play the named movie at startup, the game should see when a movie is playing, and a movie file that cannot be played should raise the fatal report with its name.

Right now CSMoviePlayer can Play, Update, Upload and Draw, but its only callers would be code that holds a pointer to it, and the application never creates one. The game system's children report MoviePlaying as always false, and DrawMovieFrame is empty. I want three free functions, PlayMovie, StopMovie and IsMoviePlaying, that go through g_pApplication's moviePlayer. Each must be harmless when there is no application or no player, and PlayMovie must also handle a null path. PlayMovie resolves the path with ResolveGamePath and hands over the application's audio, the fixed-step clock flag and timeGetTime(). On failure it prints the error to stderr and calls RaiseFatalError with the path. I use free functions rather than exposing the player directly because the game-system code and the application's own startup and activation logic all need the same guarded access.

The per-tick work goes into a new Step(nowMs). It returns early when the player is not active. Otherwise it updates the clock and then uploads the due frame while holding CSRenderLockGuard, so the texture write does not race the renderer. DrawMovieFrame calls Step and then Draw.

A test should check three things: play, query and stop all do nothing with no application; an unplayable file reaches the fatal report; and Step does nothing while inactive.